The warning and error question boxes pass their text to the interaction layer exactly as given. The other message helpers probably format their text before showing it. These two should show text the same way, so a warning or error question looks like the rest of the application's messages.

Right now warningQuestionBox and errorQuestionBox hand the raw string_view straight to ui.message, with kAttentionCaption or kErrorCaption, and compare the reply against Answer::Yes. If the neighbouring helpers (questionBox and the plain message boxes) run their text through displayText first, these two are the odd ones out, and any text shaping that displayText does is skipped for warnings and errors. I still need to check what displayText does and whether questionBox already calls it. The smallest fix is to wrap the text in displayText at the call to ui.message in both functions. I keep the signatures, the captions and the Yes comparison as they are, so callers don't change.

A test with a fake Interaction should record the text that reaches message() for a warning question and an error question. It should check that the text equals displayText of the input, and that Yes still maps to true and anything else to false.